Opening a binary file as a beacon log should be refused. Today a file that is plainly binary (an executable, an image, a compressed archive) still loads into the log box, with only a warning that it does not look like a log. The decoder then runs over the garbage. Such files should be refused with a clear message, in the application and on the command line alike. A log that is mostly text but holds a few NUL bytes, for example because its writer crashed, must still open with only the existing warning. The check must also work on UTF‑16 logs that begin with a byte-order mark.

Right now looksBinary samples the first 65,536 characters of the decoded text. It returns true at the first NUL. Otherwise it counts "strange" characters: controls other than tab, LF, CR and form feed, plus DEL and U+FFFD. It says binary when strange times 10 exceeds the sample size times 3. Because one NUL is enough to trigger it, I cannot turn it into a refusal. A log with a few NULs from a crashed writer would be thrown away, and the warning is the right response for that case.

So I need two judgements. I'll factor the counting into a helper in an anonymous namespace that returns the sample size, the NUL count and the strange count separately. looksBinary keeps its current meaning: any NUL, or more than 3 in 10 strange. A new looksPlainlyBinary puts NULs in with the strange characters and applies the same 3-in-10 threshold. Sparse NULs then pass, while a file made mostly of zero bytes is refused. The sample size moves to a namespace constant, BINARY_SAMPLE, so both judgements read the same beginning.

Some callers only have bytes: the CLI reading the head of a file or stream, and the GUI probing an open file descriptor. They need a QByteArrayView overload that decodes the head the way logs are read. A UTF‑16 byte-order mark, FF FE or FE FF, selects LE or BE and is skipped. Anything else is decoded as UTF‑8, where invalid bytes become U+FFFD and count as strange. UTF‑16 needs up to two bytes per character and UTF‑8 up to four, so the header offers BINARY_SAMPLE_BYTES as four times 65,536. That keeps the byte sample from falling short of the character sample. A head that is empty or under two bytes must not crash the BOM test, which is why the size check comes first.

Beyond this file, LogReading's finished signal should carry the plain verdict, and openLog and startReading should refuse through one shared message. The CLI's usage text mentions the refusal. Tests should pin down several cases. A few NULs among text are looksBinary but not plainly binary. A mostly-NUL buffer is plainly binary. Legacy-encoded text with occasional U+FFFD passes. UTF‑16LE and UTF‑16BE text with a BOM is not plainly binary, while the same bytes without a BOM are. The threshold is strict: exactly 3 in 10 does not count.